Posting to the service currently treats some redirected requests as if they had been answered. If the service moves an endpoint with a 301, 302 or 303 on the same host, the POST is silently re-sent as a GET without its body, and whatever comes back is taken as the answer to what was sent. Sync and report answers could then be trusted when they say nothing about the request. The wanted behaviour: a 307 or 308 within the service is followed as the same POST with the same body. A 301 or 303 gives no answer. A redirection to another host, port or scheme is still refused.

Today the request uses `SameOriginRedirectPolicy`, so Qt follows any same-origin redirect by itself. For 301, 302 and 303 that means Qt switches the method to GET and drops the body. The exchange then reports a 200 from the new location as if it answered our POST. The existing test rows only cover a 307 to another port, which is refused, so nothing currently pins down what happens within the service. Leaving the policy to Qt cannot express "follow 307/308, refuse 301/303". I will switch to `ManualRedirectPolicy` and follow redirects myself. I will re-send the same payload to the new URL, with a small cap on how many hops are taken so a loop ends. I will keep the rule that only same-origin targets count.

Following by hand brings edge cases. The deadline must cover the whole exchange, not restart on each hop, so I will keep an elapsed clock and start each try's timer with what is left, never below zero. The guard on the asker's context must still hold across hops, so a caller that is gone is never called back. The redirect can also be a relative `Location` such as "/api/moved.php", which has to be resolved against the current URL before the origin check.

The tests should pin this down from the server's side. For sync, I will add a 308 row that yields a pending message, plus 301 and 303 rows that yield nothing. I will also add a check that every request the loopback server saw has the same method and body as the first. For reports, I will make "/api/moved.php" answer ok, and add rows where a 307 succeeds and a 301 fails. One existing assertion compares the second request's "r" with the first. With a followed 307, the second request is now the redirected copy, which carries the same body, so I will compare against the last request instead.